A food name with percent signs, such as "Молоко 2%%%", is not yet covered by the day-file tests, and such text probably upsets the saved line or the rows after it. When a day is saved and loaded again, the name should come back as "Молоко 2%", and the next entry should load unchanged. Users type percentages in food names often.

DayFile::build already cleans text that would break a line: a CR/LF in the title becomes a space, semicolons in cells become commas, and newlines in cells become spaces. The test for this, textThatWouldBreakALineIsMadeSafe, only uses names without percent signs. I need to check how build and parse handle '%'. Probably the percent sign has a special meaning somewhere in the format or in the string handling, so a run of them is not safe to write as it is. The wanted result is that a run of percent signs loads back as one. That matches how the other unsafe characters are handled: cleaned on write, not escaped and restored exactly.

I extend the same test rather than adding a new one. A third diary row, "Кефир", comes after the percent row on purpose. It shows the damage does not spread: row 3 must still be "Кефир". The test should check the cleaned name in row 2, the untouched row 3, and that the existing comment and burner checks still pass. Whatever change build or parse needs is still to be worked out once I have read how they treat '%'.